Two end-to-end service fault tests starve the command-handler service of file descriptors: ShortOfDescriptorsIsNoEmptyAnswer leaves it one short, and FailedReArmIsReportedAndServedAround leaves it none. Under sanitizer builds the sanitizers' own runtime checks need spare descriptors, so these tests cannot run reliably there. They should be skipped in such builds, with a clear reason given, rather than fail for reasons unrelated to the service. Separately, when the re-arm test's final run gives the wrong output, the failure should show the service's stderr so the cause can be seen.

ShortOfDescriptorsIsNoEmptyAnswer and FailedReArmIsReportedAndServedAround start the command handler, then call LeaveFds on its pid to leave it only one free descriptor or none. The sanitizers' runtime also needs descriptors inside that process for its own checks. When those checks have none to use, the tests measure the sanitizer's trouble rather than how the service handles descriptor exhaustion. Neither test can pass reliably in such a build, so the honest result there is a skip, not a failure.

I want the skip decided by a single compile-time fact, testsupport::kSanitizersNeedDescriptors, kept in a support header I call sanitizer_limits.h. That header takes the place of stop_bound.h in the includes here and in a second test file that includes the same header. I still need to check what else in the tree includes stop_bound.h and that the callers of what it provided still compile. A shared constant is better than repeating sanitizer feature macros in each test: every file asks the same question, and the detection logic for the different compilers stays in one place. I put GTEST_SKIP at the very top of each test, before StartCmdHandler, so nothing is started and no descriptors are taken away in a build that will not run the test. The skip message names the reason. The other fault tests in this file don't starve descriptors, so they stay as they are.

I also make the re-arm test's EXPECT_EQ on the run output print CmdHandler().Stderr(). When the service hasn't listened again by the time the run comes, its log of retries is the only clue, and right now it only appears in the later assertion on "retrying in a second". In a plain build both tests should still run and pass. In a sanitizer build they should be reported as skipped.